Comparing text is on the hot path of index key comparison, and today every call goes through the full ICU collator even when both texts are ordinary ASCII digits and letters. That is slow for the common case. I want such plain texts ordered quickly, but the order must stay exactly what the root collator gives at the case-sensitive or case-insensitive strength. That must hold for both the UTF-8 and UTF-16 entry points and wherever plain characters meet punctuation, spaces, accents, combining marks or expansions. Indexes depend on a stable order, so any disagreement with the collator would corrupt them.

CompareTextA and CompareTextW now hand every pair of texts to the shared collator from Collator(IgnoreCase) and turn the result into -1, 0 or 1 with Sign. Key comparison calls them for every character key part. For wide keys it also builds a fresh std::u16string per side in WidePrefix, so each comparison allocates and runs the collator even for something like "n123-4". I am replacing that helper with a small object that keeps short texts inline, up to 160 units, and only moves longer ones to the heap. That takes the allocation out. The collator call is the other half of the cost.

For that half I am adding a shortcut in the text services. PlainPrimary gives an ASCII digit its value and a letter 10 plus its position, with upper and lower case ranked the same. The first-level difference between two plain characters can then be read directly. This only holds if each digit and letter is a collation element of its own, whatever follows it. So PlainCharactersStandAlone asks the collator once for its contractions and expansions and rejects the shortcut if any plain character expands or begins a contraction. I prefer asking the collator over hard-coding an assumption about the root tailoring. If ICU's data changes, the shortcut switches itself off instead of quietly giving a different order.

The shortcut is only correct where it gives up at the right moment, and that is what I most need to check. "ab" against "aB" is equal at the first level, and the case difference decides it only at the third level, or not at all when ignoring case. A plain letter followed by U+0301 is not finished when the letter is seen, because the mark adds weight to it. So "ae" against "a" plus U+0301, and "a" against "a" plus U+0301, must not be decided early. Punctuation and spaces such as "a-b", "a b", "x_y", a trailing "-" or " ", and a control character like "\x01" have their own place in the order, so the collator has to see them. "ss" against ß is an expansion on the other side. Prefix cases like "ab" against "abc" and the empty text need care too.

To pin this down, the test opens its own root collator, independent of the code under test, with normalization on. It sets the strength to tertiary, or to secondary when case is ignored, and uses that as the reference order. A fixed list covers the cases above plus digit runs like "Word2" against "word10". Each pair is checked with and without ignoring case, in both argument orders through CompareTextW and in one order through CompareTextA via UTF-8 conversion.

Hand-picked cases will miss combinations, so I am adding a seeded random run too. It draws 20000 pairs of texts up to ten units long from a small alphabet. The alphabet mixes digits, letters of both cases, "-", space, "_", ".", precomposed accented letters, combining acute and caron, ß, ø and ł. Half of the time the second text starts with a prefix of the first, so long shared beginnings actually occur and the shortcut runs deep before it has to hand over. Each mismatch stops the run and reports both texts and the case mode.

A fixed seed keeps failures reproducible. The test only states the contract: the answer is the collator's. It does not check how often the shortcut is taken, so it stays valid if the shortcut later covers more or less.